Question types are passed around as free-form strings like "single", "multiple" and "dragdrop", so a typo compiles and silently produces a wrong question. The type should be a fixed, checked set of choices everywhere a question is built. Text should be converted only where files are read or labels shown.

Today almost every Question is built with a string type, and code compares or assigns qtype as text. The picture tests here do the same, calling Question q("single", "Q"). Nothing stops a misspelled type, and each caller has to remember the exact spelling. The fix is to make qtype an enumeration, with Single, Multiple and DragDrop as the values used so far, and to have the constructor take it. Text then appears only at the edges. The CSV row reader starts from Single and calls setTypeText when the qtype column is non-empty. The builder's row detail reads typeText() for its upper-cased label. I am not keeping a string constructor alongside, because that would let the old loose calls keep compiling.

Because the string constructor goes away, every construction site has to move over: benchmarks, generators, the answer-repair parser that picks Multiple or Single from the correct count, and the builder. The tests have to move too, including these two picture tests, which only swap the constructor argument and keep their checks. setTypeText's handling of unknown text still needs a look. Tests should pin down that the builder detail still shows the upper-cased type name, and that an empty qtype cell still reads as Single.